When a program's data handler throws while the node is receiving a message, the exception escapes the receiving thread and the program loses its link to the hub for good. The monitor thread that sends keep-alives and register requests has the same weakness. One bad message, or one failed send, should cost only that message or step. The link threads should log the failure and carry on until the program shuts down. A program with a buggy handler should stay connected and keep getting later updates.

Right now ReceiveThread polls the socket and calls GetUDPMsg bare. MonitorThread calls RegisterRequest once at start. After that, every 300 ms it checks HubHeardFlag, flips ConnectedFlag, and sends a keep-alive or a register request on its own timers. Nothing in either loop catches anything. GetUDPMsg probably ends up calling the program's delivery callback, which is set through SetDeliveryCallback. If that callback throws, the exception leaves the thread function. An uncaught exception in a std::thread always ends the process through std::terminate, and with it the link. So one faulty handler call takes down the whole link. That goes against the point of a node link, which should end only with the program.

My fix is a small template wrapper, Supervised, that takes a thread label and a callable. It runs the callable, catches std::exception and logs e.what(), and catches everything else with a plain message. It logs through LogDropped in the "failed" category, so it uses the same logging path as the other dropped-message reports. I thought about catching inside GetUDPMsg around the callback, or putting try blocks directly in each loop. A single wrapper around one loop iteration covers everything a step can throw, from parsing to callback to send. It also keeps the two loops readable. For the monitor, I move the loop body into MonitorStep, which takes lastHeard, lastKeepAlive and lastRegister by reference. That way the wrapper can hold the whole step, and the timing state still lives across iterations. The first RegisterRequest before the loop gets wrapped too.

Some edge cases. A step that throws partway through, for example after it has set lastKeepAlive and before SendKeepAlive finishes, just counts that send as done. The next one comes on the next interval, which is fine. The ShutdownFlag checks stay outside the wrapper, so shutdown works as before. The log line for a failed step must not throw itself; I'm relying on LogDropped being formatting-only. The thread label goes into the message, so the text reads "GetUDPMsg() - step failed (handler fault); the thread goes on".

A related fix belongs with this. CopyTrafficBlocks sets ShutdownFlag when GetTrafficResource times out, which kills the link for the same kind of transient cause. I'll drop that, write "GetResource() failed; traffic update dropped" the first time it happens, and let the next update bring the traffic again.

While touching this file I'll also move the Ipv4Text helper out of the anonymous namespace. It gets declared in the common header as "dotted text of an address, for log lines". The two other files that each carry their own copy called AddressText can then switch to it, and their duplicates go.

Two tests should pin this down. The first installs a delivery callback that throws on its first call, sends one update, and waits for that call. Then it sends a VarBank update and checks that it arrives. It also checks that ShutdownFlag is false, ConnectedFlag is true, and the log contains the step-failed line with the exception text. The second covers the traffic path. It holds "Traffic" while a feed arrives, then expects no shutdown, the "traffic update dropped" log line, and GroundTrafficNew still false. After the lock is released, the next feed should land with GroundTrafficNew true.